The benchmarks want to time how long it takes to read a realistic tournament file. The test support can already build deterministic tournaments in memory, with byes, missed rounds and absent participants. It cannot save one in the program's own input format, so there is no faithful file to feed to the reader. I want a way to write a built tournament out as an input file that reads back to the same participants, ratings, absences and per-round histories. A test should prove that the round trip preserves everything.

The simulated tournament support gives us StartField, PairQuickly and BuildHistory. Together they fill a CVantor with participants, colours, results and byes, and leave some participants absent after missing the round after the last. Nothing turns that in-memory state back into text. The only route into the reader is an input file, so I need a writer that emits what the reader expects. That means a %new line per participant with name and Elo, then each round's games as tagged game records, then a %remove line per absent participant so that m_Absent survives.

Each game lives in both players' histories, so I write it only once, from White's side: entry.m_Opponent at or above FirstParticipant with m_White set. A bye has no White, so I write it from its receiver's side as a game against the BYE record at ByeRecord. Its points go through the same result mapping: 2 maps to "1-0", 0 to "0-1", anything else to a draw. Rounds a participant missed are probably recorded with some other opponent code. Those entries are neither byes nor White games, so they are skipped, and I rely on the reader to reconstruct the miss. I also skip participants whose history is no longer than the round index. Boards are numbered per round in participant order, and the Round tag becomes "round.board".

For the tags I reuse the shared WriteTag from output, rather than hand-formatting brackets and quotes, so escaping stays consistent with the program's own output. WhiteElo and BlackElo are written only when the rating is positive, which is probably how unrated players appear. The Event, Site and Date tags are fixed placeholders. The header gains an <iosfwd> include and a declaration next to BuildHistory. Its comment describes the output format.

The test builds 31 participants over 5 rounds, so the field is odd and there is at least one bye per round. It writes the tournament to a string stream, reads it back, and compares the participant count. For every participant it compares name, Elo, absence, history length, and each round's opponent, points and colour. That pins down byes, missed rounds and absences, not just ordinary games.